When a message window opens with a box, the box grows from the window's middle. If the command's offsets put the window near the top of the int range, the centre and size arithmetic overflows in plain int, which is undefined behaviour. The box should instead land where a 32-bit build puts it, with the sums wrapping.

Today cMessage::Draw computes the growing box's start as x + m_Width / 2 - s * m_Width / 2 in int, then casts the double result with static_cast<int>. The offsets come from command data and may be anywhere in the 32-bit range. So x + m_Width / 2 can overflow, which is undefined, and the cast of an out-of-range double is undefined too. The intent is to keep the 32-bit behaviour: the middle wraps, and the scaled half-size is then subtracted as a double and truncated. I'm adding a small helper, OpeningBoxStart, that forms the middle in i64, wraps it with WrapToI32, subtracts scale * size / 2 and truncates with TruncToI32. The box's width and height go through TruncToI32 as well. A helper beats repeating the expression for both axes.

The fill code also has to cope with boxes starting near INT_MIN. Its edge sums move to 64 bits alongside this. A test should open "ab" (34 x 18) at zero offset and check the 3 x 1 box's frame at (317..321, 238..240). Then it should shift each axis by an offset near INT_MAX and check that the wrapped box's frame bars clamp to the screen edge.